Today the unpack writes the chosen archive's files over whatever already sits in the profile directory, so files left from another profile mix into the new session. An archive name that is a link to a missing target, or that names something other than a file, is taken as a new, empty profile, and the next pack then saves that empty profile over the real archive. A failed setup still lets the browser start. Records whose names this computer cannot hold vanish without a word. The profile directory should hold exactly the archive's files. An old, unsaved profile should never be lost, an unusable archive should be refused, and the user should be told about files that could not be placed.

Right now `unpack_run` takes `file_size64` of the archive. When the size is above zero it calls `dekompres` straight into `profile_dir()` and treats a negative return as failure. Anything else, including a size that is zero or unreadable, counts as a complete new profile, and the marker is named for it. That has two consequences. The unpack lands on top of the existing profile directory, so old files that the archive does not contain survive into the session. And a link whose target is missing, for example a stick that is not mounted yet, probably reads as no size, so it gets an empty profile and a marker. The next pack would then replace the real archive with nothing. `unpack_run` also returns nothing, so the dispatcher starts the browser even when the setup failed.

The first fix is to classify the archive before touching anything. Only a name that is entirely missing, not even present as a link, is a new profile. A link is followed once with `link_target`. A file behind the name is a file. Anything else, or a file whose size cannot be read, is unusable and fails the unpack. The size stays a 64-bit value so that an archive of a multiple of 4 GiB is not mistaken for an empty one.

The second fix is to stop writing into the live profile. The archive gets unpacked into a staging directory beside the profile, and the new swap module then puts the staging directory in place of the old profile. That module already knows whether the old profile was saved by a pack or wiped by a burn. If it was neither and it holds a file, the old profile is moved aside rather than removed. Before unpacking, `clear_unpack_leftovers` deals with any staging directory left by an earlier run. If the unpack or the swap fails, the staging tree is removed, because it holds nothing but part of the archive's profile. There are two edge cases when staging ends up missing, either because there were no records or because every name was refused. If there is no profile directory either, nothing is needed and the unpack succeeds. Otherwise an empty private staging directory is made, so that the swap still replaces the old profile.

One layout cannot swap at all: the archive directory inside the profile directory. Swapping there would move the archives themselves. In that case I keep the old behaviour of unpacking in place and making the directory private. The case where the archive directory overlaps the profile directory itself is refused earlier, in the dispatcher.

The unpack's report now presumably carries an outcome and a list of not-held records in place of the integer return, so completeness comes from `report.outcome == UnpackOutcome::kComplete`. `unpack_run` returns true only when the unpack completed and the marker was opened and named, and the dispatcher exits with `kExitNoProfile` otherwise. The not-held names are shown only after a complete unpack, in a warning that says they stay in the archive. That is why the old unread-files text becomes a shared `named_list` helper capped at `kMaxNamedUnread`. `pack_run` must also record `ProfileRecord::kSaved`, but only when no file was left unread, because that record is what allows a later swap to discard the old profile.

Tests should pin down the following. A dangling link fails the unpack, leaves no marker and exits without a profile. A directory at the archive name behaves the same way. A missing name gives an empty profile, and an existing profile is swapped out. An archive whose size is an exact multiple of 4 GiB is still unpacked. Old profile files absent from the archive are gone after the swap. An unsaved old profile is moved aside, never deleted. The not-held warning appears only on success. A failure to name the marker makes `unpack_run` return false.